The dialog queries and the dialog action queue currently take the whole engine state. That means any code that only needs to ask whether a dialog is open, read its caption, act on one of its lines or queue a close has to pull in the full engine. Those helpers should work on just the dialog slot. Config-screen routing should live next to the other dialog openers. This matters because the menus layer, the tests and the demo player can then depend on the dialog slot alone instead of on core headers that drag in everything else.

Right now DialogOpen, OpenDialogCaption, ActOnDialogLine and QueueDialogAction all take an EngineState, yet they only ever touch state.dialogs. Tests such as the config screen test include both the dialog-commands header and the config-screen-routing header just to call these helpers. The dialog openers do the same for their early "already open" checks. Because the helpers take the whole engine state, the dialog slot cannot sit in the menus layer, and every caller ends up coupled to core.

I'll move those helpers into a menus-level dialog slot header and change their signatures to take the dialogs member directly. OpenDialog and RunDialogActions keep taking the full state, because opening a dialog sets busy and menu-lock flags on run, and running actions probably reaches beyond the slot. I'm not narrowing everything: only the pure queries and the queueing step. Those never need more than the slot, so narrowing them is free.

The config-screen routing functions, OpenConfigScreenInGame and RunConfigScreenRequests, move into dialog openers. RunConfigScreenRequests already calls OpenSettingsDialog when the request is CloseForDialog, so keeping them together removes a cross-header dependency. Input-related includes shift to play modes and the screen stack.

Every call site has to switch from passing the state to passing state.dialogs or state->dialogs. That covers the config screen, dialog commands, menu commands and recollection tests, the demo ReadOn helper, and the openers themselves. Other callers may exist and still need a sweep.

Behaviour shouldn't change, so the existing tests are what pin it down. Opening settings without a screen shows "設定" and closing it clears Busy and MenuLock. CONFIG_MODE forces the dialog. The detail button stores settings before the dialog opens, and the recollection slot name still truncates to 23 bytes.